Only the text directive takes a [plain] option for leaving its fields unruled, while check always rules them. That matters where a check line's fields hold a calculated sentence, like the surviving-spouse wording on the inventory back. Such text should print as ordinary prose, not a row of rules. Check should accept [plain] too.

Today checkLine builds the box marker, a tab, and then the quoted text through inlineText(quoted(line), line.number, kBodySize). It passes no ruling choice, so every field in a check line is ruled. Text already takes [plain] and documents it as "fields not ruled". The inventory back's spouse line is now a sentence the calculation words, and it depends on whether the case holds a will. A rule under it would look like a blank to fill in.

I'll mirror text: pass !line.hasFlag("plain") as the ruled argument to inlineText, and leave the box, tab and hanging indent as they are. I'm assuming inlineText's fourth parameter means ruled. That still needs a look, as does whether it defaults to true, which would keep unflagged check lines unchanged. The grammar comment in the directive docs needs [plain] added to check, and the form script for that page needs the flag. Tests should pin down both spouse-sentence variants, with and without a will.